Every sprite and shot on screen works out its own position from the camera using hand-written offsets such as 305, 312, 314 and 320. The centring rule is repeated and easy to get wrong. I want one shared world-to-screen rule, centred on the camera, that stays 32-bit so that points across the world's seam land off screen instead of wrapping back onto it.

Today the ship pass, the pickup drawing, the missile update and the shot update each compute something like `ship.x - controls.cameraX + 305`. The screen centre (320, 240) and each sprite's half-size are folded into one literal. The ship uses 305/225 for a 30-pixel box. Pickups use 312/231 and 328/249. Missiles use 314/234 and 326/246. Shots use 320/240 directly. Nothing ties these numbers to the centre, so a change to the view or a sprite size means finding every copy. I'll add a small X and Y helper that takes a world coordinate and an offset from the centre, and I'll replace each literal with a signed offset such as -15, -8/8, -9/9 or -6/6. The call sites keep exactly the values they had.

The camera itself truncates and wraps at 16 bits, and an existing test pins that. The screen sum must not wrap: it is done in `std::int32_t`, so a point across the seam comes out far off screen. The test should pin the centre (camera point maps to 320, 240), a couple of offsets, and the extreme case where cameraX is 32767 and the point is -32768, which gives -65215 and not a wrapped value.